The scripted test seam records each message box's kind, buttons and text, but it drops the default button. Tests therefore cannot check which button a confirmation box preselects, and a box defaulting to the wrong answer would go unnoticed. Each recorded box should also carry its default button.

Today TScriptSeam::MessageDlg takes the default button as an unnamed int and throws it away. The TAsked entry it pushes holds only the kind, the dialog type, the buttons and the text. The answer comes from Next with "message box: " and the text as a label, and WhileAsked sees the recorded entry. So nothing a test can inspect says which button the box would have preselected.

I will give TAsked an int Default that is zero unless set, placed after Text. Putting it last keeps every existing brace initializer valid. The real-box seam in the new boxes test pushes {"message", Kind, Buttons, Text} and still compiles, with Default left at zero. I will name the parameter and pass it into the pushed entry, so WhileAsked also sees it. Zero means "the first button", as the comment will say, which matches a caller that passes no preference. Tests should now be able to assert Default on a confirmation box, for example the one asked on close.